Several layer items build the tail of their context menu by hand: a "Remove Item" entry when the tree is an object list, a separator, the move entries, then showing the menu at the cursor. This copy-paste drifts easily. Layer menus should share one ending so every layer behaves alike.

Right now XStiffItem::contextMenu adds its zoom entries and a separator. Then it casts treeWidget() to XObjectList. If the cast succeeds it adds a "Remove Item" action bound to XObjectList::removeObject. After that come another separator, MenuEntry::addMoves and menu.exec(QCursor::pos()). XEnvSiteItem repeats exactly the same five lines, and other layer items probably do too. I'll move this tail into MenuEntry as execLayerMenu(menu, item) and have each item call it after its own entries. MenuEntry already holds add and addMoves, so the shared ending fits there better than in a base item class.

Once that's done this file no longer needs the XObjectList include. QCursor may still be used elsewhere in the file, so I'll check before dropping it. The helper has to keep the current behaviour exactly. When the tree isn't an XObjectList the remove entry is skipped, but the second separator is still added. A test should check the order of the actions, that the remove entry appears only under an XObjectList, and that the move entries still appear.